The stage 4-12 boss's parts (cannon, hatch, launchers, glow) take their steps one frame early. In the body's first frame each part sets itself up and then places itself and acts in that same frame. When a step ends, the next step also starts in that same frame. This shifts every timing by one frame: for example, the first launcher missile comes at 2n−1 frames after the order instead of 2n. I want each part to take one step per frame. The set-up frame should only set up, and a finished step should hand on in the following frame. The boss tests should state these timings.

Right now each part update falls through from its set-up branch into its every-frame work. After UpdateCannon, UpdateHatch, UpdateLauncher or UpdateGlow leaves PART_STATE_NEW, it goes straight on to PlacePartOnOwner and the rest. That is why the test expects every Back part and Front(e, 0) to report placed == 1 after the first Run. Inside the per-frame logic, the cannon and hatch check scratch_short == 0 in a separate if that follows the firing or release block. So the frame that ends the last fan or the release already bumps the idle counter scratch_int[2]. The launcher works the same way in two places. It extends and then, in a separate if, counts in the same frame it finds itself extended. Its retract block runs whenever scratch_short <= 0 and scratch_int[0] == 2, so it starts pulling in during the frame of its last count.

The result is that every step boundary is one frame short. The test pins the launcher volley at 2n−1, 3n−1 and 4n−1. In the same-frame test, the idle counters read 1 and offset_y already reads 102 in the frame a step ends. These are exactly the numbers I want to move.

My fix is to make set-up frames return right after initialising, and to turn the sequential ifs into an else chain, so that a step a part enters runs from the next frame. I could instead have nudged the counters, for example by starting the launcher count at −1 or comparing against 2n+1. That would only hide the double step in one place, and the other parts would still chain. The same one-step-a-frame rule is being applied to the stage 4-06 gun, pod and turret and to the traffic vehicles' set-up frame, so matching that is more consistent.

There are edge cases I must not change by accident. An attack ordered while the launcher is still retracting should still switch it back to extending at once, and that clamp-and-reset code stays before the chain. On the frame of its last count, the launcher should not retract yet, but its aim should still turn back toward rest. The retract branch now joins the chain as an else instead of keeping its own condition, so the counting branch no longer falls into it. The frame that finds the launcher extended does not count, so the first missile lands at 2n. On the 4-06 pod, the opening still follows the trigger in the same frame, so that is not a step boundary.

In this test file, the first-frame expectation flips to placed == 0 for all 13 Back parts and Front(e, 0), with a comment saying parts only set themselves up in the body's first frame. The volley expectation becomes 2n, 3n, 4n, with the comment explaining that counting starts the frame after the one that finds the launcher out. I am renaming the same-frame test to StepsThatEndHandOnInTheNextFrame. It also needs a second Run before it sets state, probably so every part has passed its set-up-only frame and placed itself before I poke scratch values.

That test should pin down the following. In the frame a step ends, the cannon and hatch idle counters stay at 0, and the launcher has scratch_short 0 and scratch_int[0] 2 but offset_y still 104. One more frame later, the counters read 1 and offset_y reads 102. To check the aim, I put the player at x 1500.0 and start the launcher's aim and draw angle at owner angle + 128, where the attack holds it and rest lies 64 steps on. I then expect aim_angle to have moved 6.4 toward rest in the last-count frame, within 1e-9.